The AllowAds switch is read and written through free functions that callers reach directly. Each platform defines them itself: the Windows code in the registry and the POSIX code in a settings file. Nothing routes these calls through one place, so the settings store, the module folder and the cache folder cannot be replaced or observed behind a single platform seam. The CLI, the Windows dialog and the tests should all reach the switch through the same access point as the other platform services. The registry and file behaviour they test must stay exactly as it is.

Today the Windows registry test includes the settings store header and calls ReadAllowAdsSwitch and WriteAllowAdsSwitch as plain functions in the tamsel namespace. The registry source defines those two functions against HKEY_CURRENT_USER. The POSIX settings file source defines the same names over a settings.reg file and calls ReplaceFileContents directly. The CLI commands, the Windows dialog that stores the choice, and the list-folder helper that also calls ModuleFolderPath and CacheFolderPath all call these free functions. No single point stands between callers and the platform.

The platform definitions are moving into a native namespace behind a native header, and callers will go through TheEnv(). My guess is that TheEnv returns the active environment and forwards to the native functions by default. I prefer this to keeping the free functions and adding a parallel interface. Two names for the same operation would invite drift, and callers would keep using whichever one they already knew. Renaming the platform definitions to native:: means any caller I miss fails to compile instead of quietly skipping the seam. In the POSIX writer the call becomes native::ReplaceFileContents with an explicit NewFileAccess::AsBefore. I still need to check what that argument means and that it keeps the old permission handling for the settings file.

In this registry test I only switch the include to the environment header and route every read and write through TheEnv(). The test keeps using SHGetValueA and SHSetValueA directly to inspect and plant raw values. That is fine because it checks what actually lands in the registry. ReadLogFileSetting stays a free function from the log_setting header, so only the switch calls move. The fixture's key and value names are not affected.

The edge cases are the same as before and the tests have to keep pinning them down. A missing key reads 0. Written values, including 0 and 0xFFFFFFFF, must read back and be stored as four-byte REG_DWORD. REG_BINARY, REG_QWORD, REG_SZ and a truncated REG_DWORD must all read as 0, and a well-formed write afterwards must read back again. On POSIX the file tests cover more cases. A failed write under a tiny file-size limit must leave the old file whole. A folder or a fifo in place of the file must read 0 without blocking. With neither XDG_CONFIG_HOME nor HOME set, a write must fail. All of these now go through TheEnv().

The rest of the work is the other callers. The allow command's Store needs the new call. So does the Windows dialog's StoreSwitchAndEnd, which still ignores a failed write on purpose. The list-folder code needs it for ModuleFolderPath, CacheFolderPath and the "not enforced" note. I also need to look for any remaining users of the old settings_store, module_path and replace_file headers, and either retire those headers or leave them only where native code still needs them.